For the wedge method on a cut face, each place decides on its own which slip planes are searched. That covers the cut-face wedge, the backfill wedge beside it, the heel carry, the work estimate and the two wedge bounds. Each one works out the heel limit's range, the plane to the cut face's top, where the backfill search starts and whether the face through the heel counts. The bounds are only valid if they cover every plane a driver tries, so one search changing without the others can quietly break them. I want one shared answer that all of these read, with results unchanged.

Today CutFaceWedge works out its searches inline. At the heel (fDist not above 0) it calls LargerWedgeAtHeel, which builds the two-parts search itself from the cut face's angle down to 0. Apart from the heel it calls KusabiCutFaceTop and, if a top exists, builds the search up to top->omega along the cut face. It hands back an omega, and the caller turns that into the backfill's lower bound. CarryHeel repeats the top lookup on a copy moved to fDist = 0 and calls the distance to that top d1. It carries only when d < d1. WedgeMechanismWork re-derives all of it a third time to price the work: thetaDeg, the top's omega as "from", and the heel top test with the same strict comparison. The bounds use fixed kind numbers and their own angle ranges.

That duplication is the real problem. The bounds are only sound while they cover every plane a driver tries. A change to one driver's search, such as the heel parts' flattest setting or the backfill's lower end, would not reach them, and nothing would fail loudly. So I want one function that takes n, pts and the record and returns everything the cut's pair works on. That means whether the face is at the heel, the search apart from the heel (empty at the heel or with no top), the distance behind the heel where the face moved to the heel meets the ground, whether the heel's two wedges are worked, the heel-parts search, and the backfill search. Drivers, the work estimate and the bounds all read that one answer. I prefer this to a shared helper for just the top lookup, because the thing that must agree is the searches themselves, not one step in building them.

CutWedge then carries a backfill search in place of a bare omega. CalcKusabiKiri takes cut.backfill directly. LargerWedgeAtHeel takes the heel-parts search as a parameter instead of building it, so CutFaceWedge and CarryHeel pass the same one. The backfill's lower end is the cut face's angle at the heel and where no top exists, and the top's omega otherwise. That matches what the old omega gave. WedgeMechanismWork prices the backfill from its bracket through KusabiBracketOf instead of open.upper minus max(open.lower, from). That should agree, but I need to check that the bracket clamps the same way. The bounds take a search and get their angles from KusabiSearchedAngles. A Searched that takes a search is added on the public side beside Single, the Searched over a range of slip angles moves to the private side, and they are keyed by a Kind enum in WedgeBoundTrials.

Edge cases. throughHeel is true at the heel. Apart from it, it is true only when the heel-face top exists and fDist is strictly below that distance, which keeps CarryHeel's old d < d1 test. CarryHeel now returns nothing when the face is at the heel or the heel face is not worked. To find the heel top I build a fresh record with only fTheta set and fDist at 0, where the old code used a full copy. I need to confirm that KusabiCutFaceTop reads nothing else from the record.

Other changes follow. HeelCarry's d1 becomes faceTopDistance, so its declaration and every reader need updating, including CarryDistanceDecimals and anything that prints it. Any other user of CutWedge::omega needs a look. The file's header comment and CarryHeel's comment should describe the carry distance as where the face through the heel meets the ground, not as d1.

Tests should check what CutFaceSearchesOf returns in four cases: at the heel, apart with a top, apart with no top, and just either side of the heel-face top distance. The work estimate and the kept trial files should come out the same as before on existing cases. Each bound's angle range should cover the planes its driver actually tried.